Class methods built through ClassBuilder cannot be given keyword argument names the way ordinary methods can. Callers should be able to name only the real parameters after `cls`, so the bridge modules can expose Python classmethods that accept keyword arguments.

Right now `class_method` forwards `extra...` straight into `py::cpp_function`, next to `py::name` and `py::scope`. The bound callable takes `py::object cls` first. pybind11 expects named-argument annotations to cover every parameter. So a caller who passes `py::arg("x")` for the second parameter gets a count mismatch unless it also names `cls`. That is awkward and easy to get wrong.

I'll check at compile time whether any `Extra` is `py::arg` or `py::arg_v`. If so, I prepend `py::arg("cls")` before the caller's annotations. Otherwise I keep the current call, so unannotated class methods behave as they do now. Naming `cls` only when annotations are present avoids forcing names on positional-only uses. I also need `<type_traits>`. Other markers such as `py::kw_only` are not detected, so that case probably needs a look. A test should call an annotated classmethod with keyword arguments, and should also call an unannotated one to confirm it still binds.